In a tab panel, Ctrl+Shift+Tab only steps back to the previous tab when it arrives as Ctrl+Shift+Backtab. On other keyboards and platforms the same press arrives as Ctrl+Backtab or as Ctrl+Shift+Tab, and then nothing happens. Ctrl+Shift+Tab should go back one tab on every platform, just as Ctrl+Tab goes forward.

The constructor of TabPanel binds "previous" to two sequences, Ctrl+Shift+Backtab and Ctrl+PageUp, and each one is a QShortcut with WidgetWithChildrenShortcut context that calls step(-1). Depending on the platform, Qt delivers Ctrl+Shift+Tab as Backtab with Shift still set, as Backtab with Shift dropped, or as Tab with Shift. Only the first form is bound, so the other two are ignored. I'll add Ctrl+Backtab and Ctrl+Shift+Tab to the same loop. This keeps one place for the back-step bindings and avoids overriding key handling.

There is a catch. One keyboard can produce a press that matches two of these sequences, and then QShortcut emits activatedAmbiguously rather than activated. Each of these shortcuts means the same thing, so I'll connect activatedAmbiguously to step(-1) as well. Every match means "back". I still need to confirm that an ambiguous press steps exactly once and not twice. The accessibility test should add Ctrl+Backtab and Ctrl+Shift+Tab clicks to its sequence of moves, and for each one check that the current index goes back by one and that focus follows the tab button.